The temporary directory where the archive is mounted is picked up from TMPDIR deep inside the engine, at mount time, and taken as given. A relative or empty TMPDIR then means different places depending on the working directory at that moment, and tests have to change the environment to steer it. The temporary directory should be resolved once, with the rest of the settings, into an absolute path: /tmp when TMPDIR is unset, otherwise relative to the current directory. If the current directory cannot be read, the error should say why.

Today the engine tests steer the mount location through a TmpdirOverride fixture, and one test even calls setenv on TMPDIR before calling mount_archive with no arguments. So the engine probably reads TMPDIR itself and uses it as it finds it, and the benchmarks call TempDir::create with no argument too. I want load_settings to own this. It gains a temp_dir that is already absolute. mount_archive and TempDir::create then take the directory as an argument, and the app and the benchmarks pass load_settings().temp_dir.

Resolution is kept minimal on purpose. When TMPDIR is unset the result is /tmp. An absolute value is returned untouched, so "/var/spool//x/" stays exactly that, with no cleanup of doubled or trailing slashes. A relative value is joined to getcwd with one slash, and dot-dot parts are not collapsed, because collapsing them is wrong when symlinks are involved and the kernel resolves them anyway. An empty TMPDIR means the current directory itself, not the current directory plus a trailing slash. Only a relative or empty value needs getcwd. If getcwd fails, as it does once the working directory has been removed, I raise the OS error ("No such file or directory (os error 2)"). An absolute TMPDIR must still load in that state.

Settings tests should pin each of the four cases against the real getcwd. A second test creates a directory, chdirs into it, removes it, checks that the relative value fails and the absolute one succeeds, and then fchdirs back through a saved descriptor. The engine tests lose TmpdirOverride and the tmp_ scratch directory, and pass scratch_.path() to mount_archive directly.